The inflater can only decode into a single caller-supplied buffer as large as the whole bound on output, which is up to 2^30 bytes. Large FlateDecode streams therefore have to be held whole in memory before anything downstream can use them. I want a way to decode a zlib/Deflate stream so that its output is handed to a consumer piece by piece, through a small fixed work buffer. Every outcome must match decoding into one buffer of that bound: the same bytes in order, the same return code, length and completeness flag. A consumer that runs out of memory must fail the decode.

Today the inflater writes into one contiguous buffer between `out_begin` and `out_end`. When the output reaches `out_end`, the call fails with `out_full` set and `inflate_decompress_ex` reports `k_inflate_output_full`. Back-references are checked against `out - out_begin`, because the whole history lives in that buffer. That design is what forces callers to allocate the full bound up front. For images and content streams that decode to hundreds of megabytes, this is wasteful, because the consumer only ever needs the bytes in order.

The clean fix is to treat the output buffer as a window. Deflate distances reach back at most 32 KiB, so I only need to keep that much history. Whenever the decoder would run out of room, I hand everything older than the last 32 KiB to a `byte_consumer`, memmove the tail to the front, and carry on. The state needs a sink pointer, the real end of the work buffer, a `base` count of bytes already handed over, the overall bound `most`, and a `refused` flag. The distance check in `codes_fast` becomes `out - out_begin + base`, so a back-reference into already-streamed data is valid exactly when it would have been in a whole buffer.

I prefer this to a second decoder or a callback per symbol. The existing slow and fast paths already stop at the buffer end, so making room there and retrying keeps every outcome identical by construction. `codes` has to loop around `codes_fast` for that retry. Stored blocks also need to wait for room rather than fail.

The edge cases concern the bound and the sink. `out_end` must never move past `most - total`, so hitting the bound still produces the same output-full result that a `most`-sized buffer would. When `total >= most`, making room must stop rather than stream further. If the sink returns false, the call fails with -1 and complete 0. `out_full` must not be set in that case, so it is not mistaken for a small buffer. A work buffer smaller than the work-size constant, or a `most` past `k_inflate_max_out`, is rejected with -1 and `*out_len` zeroed. On -1, bytes may already have gone to the sink, and the header should say the caller drops them.

The header needs the work-size constant and the entry point. I'm setting the constant at 2^17, so each flush moves a useful amount. The header also needs an include of the shared consumer interface, which other decoders (CCITT rows, the predictor) are growing at the same time. The end of the call must flush the remaining window to the sink so the concatenation is complete.

The test should pin down equivalence with `inflate_decompress_ex` across many inputs:
- large mixed data at several levels, Huffman-only, stored random data, and flushed streams;
- the damage pool, plus six random damages of each;
- bounds at a generous size, exactly the output length, one less, half, 200000, 70000 and zero. These land the limit on literals, matches and stored bytes alike.

The comparison covers rc, the data (only when rc is 0), len and complete. A second test checks three things:
- the consumer is called more than a handful of times, so the output was never held whole;
- a consumer that refuses after 100000 bytes gives rc -1, complete 0, len 0;
- an undersized work buffer and an over-large bound are refused.